Two gaps in dry runs. First, `--forget <queue>` cannot be previewed today: `--dry-run` is accepted only with `--batch`. Root should be able to see which account files forgetting a queue would change and which it would refuse, with nothing written.

Second, `--batch --dry-run` prints exactly the answers a real run prints, including `"result":"changed"`. A script reading that output cannot tell a preview from a change already made. Preview answers should say what would happen instead.

Every batch run should also end with a short count of changed, unchanged and refused records.

Today `run` calls `forget_queue(caller, queue)` with no notion of a dry run. `report_forgotten` always prints "forgot …: N files changed (…)", followed by any refused files. The wrong-use text for `kDryRunAlone` says "--dry-run goes with --batch". In the batch path, `print_answer` picks the result word straight from `kResults`, so a dry run and a real run produce identical JSON. `run_batch` keeps only a bool for whether anything was refused, which sets the exit status, and it says nothing else at the end.

For `--forget`, I pass `line.dry_run` through to `forget_queue` and on to `report_forgotten`. In preview mode the report reads "would forget X: N files would change (…)", keeps the refused part unchanged, and ends with "; nothing was written". The quoted names, such as `$'x\e[2J.conf'`, keep their existing quoting. The `kDryRunAlone` message becomes "--dry-run goes with --batch or --forget". I still need to check the body of `forget_queue` so the dry path computes the same changed and refused lists but skips every write and rename, the status file included.

For batch previews, I considered keeping "changed" and adding a separate dry-run field to each answer. I reject that because a script that only checks `result == "changed"` would still be fooled. Instead I change the value itself: "would change" for a record that sets something, and "would remove" when `r.present` is false. "unchanged" and "refused" stay as they are, and refused answers still carry their reason, since those words are true in either mode.

For the summary, I replace the bool with a three-slot count indexed by `Result`. That relies on the enum order matching `kResults` (changed, unchanged, refused), which `print_answer` already assumes. A new `report_batch_summary` writes to stderr, so stdout stays one JSON answer per line. Its dry-run form says "dry run: … would change … ; nothing was written". The exit status remains 1 whenever any record is refused.

Tests should pin down the following.

- **Forget preview:** the exact preview line. `root.conf` keeps its inode and nanosecond mtime. The status file's contents are unchanged. An update daemon holds a lock during the run, so `daemon.conf` appears as refused.
- **Batch preview:** the dry-run stdout equals the real answers with "changed" rewritten to "would change" or "would remove", depending on whether the record is an absent one. The summary "dry run: 3 would change, 1 unchanged, 12 refused; nothing was written" appears on stderr.
- **Real batch run:** stderr ends with "3 changed, 1 unchanged, 12 refused".